The check for whether an OpenGL device name belongs to a software rasterizer is written out twice. The graphics device keeps its own private copy, and the GL platform code has the same loop inline. The two copies can drift, so a newly recognised rasterizer name might reach only one caller. The check should live in one place that both callers share.

Right now IsOpenGlSoftwareRenderer in the GL code lowercases Caps().name and searches it for "llvmpipe", "softpipe", "swrast" and "software rasterizer". CGraphicsDevice has a file-local IsSoftwareRasterizerName that takes its std::string by value and runs the same loop. I'll make one public IsSoftwareRasterizerName(std::string_view) in the platform RenderDevice source, next to BytesPerPixel and CreateRenderDevice. I'll declare it in the header beside IsOpenGlSoftwareRenderer, with the header including <string_view>. The GL check then calls it directly. The graphics device calls platform::IsSoftwareRasterizerName and drops its private copy. I'll put it in RenderDevice and not in the GL file because the soft backend may be built without GL, and the name test needs no GL context.

Taking a string_view means the function has to copy into a std::string before it can lowercase, so I need <algorithm> and <cctype>. I cast to unsigned char before calling tolower so that high bytes are handled correctly. A test should cover mixed case such as "LLVMpipe (LLVM 15)", each of the four words, a hardware name that returns false, and an empty name.